Columns of the altitude grid are placed so that the first and last land on the same meridian (-180 and 180), which is not where the sampling reads a cell back. Values written per cell, as Burn In or Fill Basins do, then shift the rendered world. Each cell should sit exactly where it is read back.

Today the test expects column c of a 40-wide grid at c × 360 / 39 − 180. Column 39 therefore lies at +180, the same meridian as column 0, and every column in between is stretched slightly. Longitude wraps, so the cell layout that matches the sampler's read-back divides by the width: c × 360 / 40 − 180, which is c × 9 − 180. Rows are different because latitude does not wrap. They stay at r × 180 / 19 − 90 over 20 rows, with both poles included. I am changing how cells are positioned, and EvaluateAltitudeGrid has to follow. This test is what pins that down.

I write the expected longitude as the literal c × 9.0 and do not call GridColumnLongitude. That way the test checks the numbers on its own and cannot agree with a wrong helper. The chosen columns 0, 13 and 39 cover the seam. Column 39 now sits at 171, not 180. A short comment should explain the spacing. The same expectation needs updating in the basin-fill, math-tool and row-evaluation tests, and the fixtures should build their grids through GridCellToLatLon. Other places that assume a divisor of W−1 probably still need a look.